When a frame fails and the error message contains a NUL character, the host shows only the text before that NUL, and the rest of the explanation is lost. The message shown should keep all of its text, with any embedded NUL shown visibly.

FailFrame passes the message to SetReturnMessage as-is and only substitutes "Quorvel: the code failed" when it is empty. The return message is read as a C string, up to its first NUL, so an error text that contains '\0' is cut off there. That can happen with messages built from user code or from data. Stripping NULs would hide that one was there. So I replace each NUL with the four characters backslash, x, 0, 0, which a reader recognises as an escaped zero byte, and leave every other byte alone. A small helper in an anonymous namespace keeps it local to this file.

The empty check still runs on the raw message. A message made only of NULs is not empty, so it becomes escapes instead of the default text. I also need to look at whether SetReturnMessage truncates to a fixed buffer, because each escape makes the message longer. A test should pin down that "a\0b" comes back as a, then the escape, then b, and that a message with no NUL is unchanged.